When candidates are ranked by file version, any candidate that has no version information is left out of the order completely, so it is never tried even when it is a real, named file. Such candidates should still be offered, after every candidate that has a version and in the order given. Entries without a name should not be offered at all. The struct fields and parameters involved should also follow the PascalCase/camelCase naming the other structures now use.

Today CandidateOrder keeps only candidates whose has_version is set. It places them by insertion so that higher versions come first, and equal versions keep their given order. Anything without a version is skipped and never reaches the caller, so a file whose version resource could not be read is lost. I want a second pass after the sorted one that appends every named candidate lacking a version, in its original order, and I want both passes to ignore entries whose Named flag is clear. I could instead treat a missing version as zero and let the insertion sort place it, but then it would interleave with candidates that really carry version 0. A separate pass keeps every unversioned entry strictly behind all versioned ones. Each candidate lands in order at most once, so the count returned never exceeds count, and callers' order buffers sized to count still fit.

The field names move to Named, HasVersion and Version, and the locals to camelCase (versionMs, versionLs, serverEnd), matching the renames in DiagEntry, DiagRing and the other structs. The CandidateVersion definition needs the new Named member, and every place that fills one still needs a look so that it sets Named. A test should pin down several things. Unversioned named candidates come after all versioned ones wherever they appear in the input, and keep their relative order. Unnamed entries are excluded whether or not they have a version. Equal versions stay stable, and the returned count matches.